Saving the install channel can throw std::bad_alloc out of the record-file code when memory runs out during the file write itself. Callers expect a plain failure result, not an exception. A write that fails for lack of memory should be reported as a failed write, like any other write error.

Right now writeInstallChannel already catches std::bad_alloc while it builds the image and returns a Convert-stage status with kErrorOutOfMemory. The final step, replaceFileContents(path(), image, *files_), sits outside any handler. If that step allocates and runs out of memory (copying buffers, building temp paths, and so on), the exception goes straight up through the caller. The comment I intend to add says saveInstallChannel answers false rather than throwing, so this escape breaks that contract.

I'll wrap that one call in its own try/catch and return {FileStage::Write, kErrorOutOfMemory}. I'm not folding it into the existing Convert try block, because the stage value should tell callers where the failure happened. Catching broadly with catch (...) would hide real bugs, so I catch only bad_alloc. I'll add <new> so the std::bad_alloc name does not depend on other headers pulling it in. A test should inject a file-IO double whose write throws bad_alloc. It should then check for a Write-stage out-of-memory status and confirm that saveInstallChannel returns false without throwing.